The screenshot program that captures the live dialogs for the documentation has no picture of the module clock dialog. Add a "live-clock" capture alongside "live-status", so that the documentation shows the clock dialog as users see it against a running module.

Today, main() builds each live dialog on the shared item, prompter and session, and hands each one to pictures.take under a name. The last one is "live-status", and the program returns 0 only if pictures.ok(). The clock dialog, CQd40TimeDialog over a ClockPresenter, is never built here. So it never gets a picture. I follow the same pattern: include app/ui/clock_dialog.h, then build a ClockPresenter from item, prompter, session, a clock and locale. I wrap it in the dialog and take "live-clock" before the return.

The presenter needs a security::Clock. The tests use a FixedClock from the live fixture, which pins the time to 2030-01-02 03:04:05. That is a testing helper, so here I use security::SystemClock and show the real computer time. That means the computer and module fields in the capture differ from run to run. The dialog has a timer that ticks, which is harmless for a single snapshot. The dialog test already checks the ticking and the sending, so no new test is needed. I should still check that a failed capture of this dialog makes pictures.ok() return false.